The document editor has no undo or redo. An accidental edit to the image can only be reverted by reloading the file or starting over. We want undo and redo for document edits, reachable from the Edit menu and the toolbar. Loading, creating or switching models should start a clean history. Internal rewrites made while sending or saving should not show up as user steps. The window caption should also show when there are unsaved changes, with a star before the file name as other desktop editors do.

Today cmcDocument keeps four images: current_, saved_, reference_ and comparison_. It tracks modification by comparing against saved_ through TakeSaved and UpdateModified, and that is all the state there is. There is no record of earlier states. Every path that loads a fresh document (ChangeModel with confirm, StartFromInitialFile, NewDocument, OpenFile) ends by calling TakeSaved. The clone-read path calls SetModified instead. RefreshCaption builds the caption from the file name and app title only, so the user cannot see unsaved state.

I'm adding an undo history object that the document owns, created next to the images in the constructor. Each load path should call a single StartFreshHistory entry point instead of TakeSaved, so the history is reset and the saved baseline is taken in one place. Its flag says whether the new state counts as saved. Loads from a file or reference pass true. A clone read passes false, because that image has never been saved. TakeSaved also marks the history as saved, so undoing back to the saved point can probably clear the modified mark later.

The tricky cases are the internal rewrites. PrepareDocumentForSending runs PrepareImage on current_, and SaveFile replaces the current image with a prepared copy. If those produced undo steps, undo would quietly reverse a normalisation the user never asked for. So I snapshot current_ before preparing and amend the history from before to after rather than pushing a new entry. The cost is a full image copy per send, which is acceptable. The UI side wires undo and redo commands into the Edit menu and toolbar, and releases them before the sheet in ReleaseWindow. Tests should check that a load leaves nothing to undo, and that send and save add no undo step. They should also check that a clone read starts modified, and that the caption gains and loses its leading star as modified_ changes.